When a table write to an 853-type unit is refused for lack of memory, the operator only gets a bare "no memory" result. They cannot tell how large the packed image was or how much room the unit had. Worse, if the unit accepts the new image but then refuses the directory, the failure passes without a word, even though the unit's tables may now be inconsistent. The 853 write path should report both cases in enough detail for the status line to explain them.

Today WriteTables853 sets s.ResultCode to kResultNoMemory in two places when ImageFits fails: once before Prepare for non-96x units, and once after the memory size is read for 96x units. It records nothing else. The generic WriteTables path is gaining ImageBytes and ImageRoom on SessionContext, and the worker's FailureDetail builds a shortfall message from them. So the 853 driver has to fill the same fields, or its message would show zeros. I'll put the refusal in one small helper used at both call sites. For the room I report min(limit, kMaxCompactImageBytes), because ImageFits checks the size against both bounds, so the tighter one is the real room. FailureDetail clamps the room at zero, which covers a negative limit.

The final WriteUnit for kReqCompactDirectory currently ignores its result. The image goes first on purpose, but if the directory write then fails, the old directory points into a new image. I'll set s.DirectoryRefusedAfterImage only when dir.UniqueCount > 0, since only then was an image actually written. FailureDetail checks this flag before the result code. Settle presumably already sets a failing ResultCode, but I still want to confirm that. Tests should pin the reported room for each branch, including a limit above kMaxCompactImageBytes. They should also check that the flag is set only when an image preceded the refused directory.